The RAR handler's tests do not cover two things users hit. First, an entry whose unpacked size is 4 GiB or more has to be listed with its full 64-bit size, not just the low 32 bits. This matters now that the listing record is being rewritten for speed. Second, a multi-volume set made with recovery volumes has to open from any of its data volumes and resolve to the first part. Its recovery volumes should be counted after the data volumes, and a recovery volume must not count as a volume that starts a set. I want tests that pin both behaviours down.

`listingRecord` builds a 64-bit unpacked size by shifting `UnpSizeHigh` left 32 bits and or-ing in `UnpSize`. It does the same for the packed size with `PackSizeHigh`. The record's fields after `attr` used to be formatted in one `snprintf`. It is now being written field by field with `to_chars` helpers, because format parsing cost a noticeable share of a large listing's time. A rewrite like that can easily drop the high word or narrow a value to 32 bits, and the small sample archives would still pass. I need a test archive whose entry claims a size past 4 GiB.

Writing a real 5 GiB file in a test is not practical, so I'll forge the size instead. I make a tiny stored archive with `rar a -m0` holding a file that contains "hello". Then I rewrite the unpacked-size field in its first RAR 5 file header. The packed data stays untouched, so `comp` remains 5 while `unco` becomes whatever I choose. Listing only reads headers, so the fake size never has to match the data.

Doing that means walking the block structure. Each block is a 4-byte CRC32, then the header size as a vint, then the header itself. The header holds the type and flags, an extra-area size if flag bit 0x01 is set, and a data size if bit 0x02 is set. In a file header (type 2) the file flags come next, then the unpacked size. A vint of 5 GiB takes more bytes than a vint of 5, so the header grows. I therefore re-encode the header size and recompute the CRC32 over the size vint plus the header. The CRC goes back in little-endian order, and the tail of the archive is spliced on unchanged. For blocks that are not file headers, the walk skips the header and then `dataSize` bytes of data. A longer header shifts every later offset. That breaks archives with quick-open or recovery records, so the fixture must be made without them, and the helper's comment should say so. If no file header turns up, the helper reports the failure instead of silently returning the original archive.

The test should check the raw record, with `unco=5368709120` next to `comp=5`. It should also check exactly 2^32, where the low word is zero and only the high word carries the value. That case catches code that looks at `UnpSize` alone and would print 0.

The second test concerns recovery volumes. I make a set with `-v100k -rv2` from a copy of the tree fixture, which should give three data parts and two `.rev` files. I open the set through `rv.part3.rar`. The handler's url should resolve to `rv.part1.rar`. Its parts should list the data volumes first, then `rv.part1.rev` and `rv.part2.rev`, and each part's recorded size should equal the file's size on disk. The listing should match the existing `vol.part1.rar` fixture, since the contents are the same and only the recovery volumes differ. Finally, `isFirstFile` must reject `rv.part1.rev`, so a recovery volume never starts a set. How volume discovery treats `.rev` names still needs a look. These tests state the intended behaviour rather than assume it already holds.

Both tests depend on the `rar` tool being present at test time, as the other tool-driven tests in the suite do. They reuse the file's existing helpers: `open`, `listing`, `volumeNames`, `readFile` and `fixture`.